Rotating a wide text that sits near an edge of the face by a quarter turn can push it off the face. It happens from both the command-line set-object angle option and the geometry bar's angle field. A text that lay on the face should still be on it after the turn, the same way a paste is. A text the designer deliberately placed across an edge should turn in place.

Today ObjectCommands::SetAngle only gets the list, the index and the degrees. It turns the object about its centre with no idea where the face's edges are. A wide text turned 90° swaps width and height, so a long low line sticks out past the bottom edge. SetAngle can't put it back because it doesn't know the face size. I'll pass the face width and height into SetAngle, the way a paste probably does already. SetAngle can then lift the text back by whatever the turn took off, but only when the text lay fully on the face beforehand. Texts that already crossed an edge keep their centre.

Every caller has to change. In the CLI's set --angle path I get the size from GetFacePictureSize on the product and key. In CGeometryBar::CommitAngle I read it from the view's canvas and fall back to 0 when there is no canvas. How SetAngle treats a zero size still needs a look. The test should cover both cases on a 200×200 face. After a 90° turn, width and height must swap. A text that started on the face must end with MinY at 0 and MaxY no more than 200. A text across the edge must keep its centre Y within 1.